The `compile` and `preview` commands write their output by opening the target with truncation and streaming bytes into it. If the write fails partway, the user's existing file is already emptied or half-written. Nothing checks what the output name points at, so a directory or other non-regular path gives only a vague error, or worse. Output should behave like the other CLI commands. An existing file is replaced only by a complete new one. A name that is not a regular file is refused with a clear message.

Today `compileCommand` opens an `std::ofstream` on `pathFromUtf8(output)` with `std::ios::trunc`, writes `result.Bytes`, and reports "cannot write" if the stream fails. `previewCommand` already encodes the PNG into a `QByteArray` through a `QBuffer`. It then does the same truncating `ofstream` write to `in.output`. In both commands the old content is gone the moment the stream opens. A later failure leaves the user with a damaged file. There is also no check on what kind of thing the path names before it is opened.

The data-files code now has `writeOutputFile(name, bytes, err)`. It resolves the UTF-8 name, refuses with "not a regular file" when `mayReplaceWithFile` says no, and otherwise calls `writeFileReplacing`. That helper probably writes the new content fully before it takes the old file's place, though I should confirm that in its implementation. Both commands should call this helper instead of each keeping a hand-written stream. One shared place then decides the policy and the error wording, and the store command's raw read-back can use it too.

For `compile` the change is direct: `result.Bytes` goes in as the span. For `preview` I wrap the `QByteArray` as a `std::span<const std::uint8_t>`, casting `constData()` and converting the `qsizetype` size to `std::size_t`. The old comment about streams avoiding Qt string conversion no longer applies. It should instead say the image is encoded in memory so the old file survives until the whole image is written. `<fstream>` leaves this file and `<span>` comes in.

Tests should pin down three things:
- An output name that is an existing directory fails with `ExitUnreadable` and the "not a regular file" message.
- A successful run replaces an existing file's content completely.
- The printed byte count and the pixel-size line stay as before.